The declicker treats the edge of a struck note as a click when, just before the level steps, a sample dips against the step and the first sample after it overshoots with the step. That is how a band-limited attack rings. Restoring such a span smooths a sharp musical edge into a ramp. The first swing of a rim shot, which grows over three samples to its peak, is at similar risk of being taken for a tick. Both should be left untouched. Real ticks must still be found, including a large tick sitting exactly where such a dip would be.

The step test today builds a bass with level steps every 2000 samples, the first sample of each step overshooting by a factor `over`. Three settings with no tick check that few samples from 1000 up to 1005 in each period are marked, at most 14 over all of them. A fourth setting puts a tick of two thirds of a step at each multiple of 2000 and expects at least 12 of those to be marked. Nothing in it reaches back before the step, so a note edge that rings before the jump as well as after it is never exercised.

A band-limited attack with that shape is a short burst: a sample against the step two samples early, then the step, then an overshoot with it. To the detector this probably looks like a short click with high restoration gain. The existing exemption, "builds up smoothly before its peak", does not fit it, because the dip is a reversal and not a build-up. The header comment states the wanted rule: a burst across which the music steps, where restoring first takes away a dip against the step and then an overshoot with it, counts as an attack. The detector code that applies this still needs a look alongside the test. I would rather pin this exact ordered shape than loosen the smoothness or ringing tests in general, because loosening them would also hide real ringing clicks.

In the test, the step term needs lookahead, so I turn `up` into a lambda `Up(j)` and subtract `dip * Up(i + 2)`. That puts a sample against the step two samples before it. I add a setting with a larger step of 0.07, overshoot 1.25 and dip 0.6, which must stay mostly unmarked. Because the dip sits at offset 998, the step window now starts there and covers eight samples, from 998 through 1005. The shared limit stays at 14 but now spans four music settings.

The counterweight matters as much. With the same step and a dip of 3.0, the sample at 998 is a spike of three steps in the dip's place. That is a click, and the new exemption must not excuse it just because a step follows. Any setting with a tick or with a dip above 1 counts as a click. Its marks are counted at 0 for the plain tick or at 998 for the large dip, and each is checked on its own, with at least 12 for the plain tick as before and at least 10 for the large dip. That is why the tick count moves inside the loop and the old single check at the end goes away. One edge point: the dip before the first step lands at 2998, below where counting starts at 3000, so it does not skew the counts.

In the noisy-playing test, I add a row with seed 14 in which, at every stick-hit position from 3000 on, three samples of 0.12 times −0.7, 0.3 and 1.0 are added. That is a swing growing to its peak on the third sample. A tick is largest at its first sample, so this must pass through unchanged, and the test already requires `x == r.y`. `Row` gets a defaulted `grow` field so the existing rows stay as they are, and the trace message reports it.

The test should pin down three things together. The dipping edge is left alone, a tick of three steps in the same place is still marked, and the growing swing passes untouched. Without the tick case, an exemption could quietly ignore any sample before a step and still pass.